The Russian-to-Tatar translator has two wrong outputs. First, when a going verb (бар, кил, кайт, кит) describes a planned trip in the first person, the translator keeps the Russian future. Tatar says this in the present ("иртәгә табибка барам"). This should only happen in a plain statement. After "когда", "если", "чтобы" or "пока" the future must stay. Second, the absence construction takes "не было" even when the clause has an owner. In that case it should read as past having ("юк иде"). Both mistakes make ordinary sentences about plans and possessions sound unnatural.

Today nothing moves the future of going verbs into the present. `Promise` touches only the main verb when it is in form 13. It sets a CaseCode (62, or 68 if negated) and leaves the form alone. For "завтра я пойду к врачу" the output is therefore the Tatar future, and it should be the present of the same person. I plan to add a `NearFuture` pass over the clause's main verb. It rewrites only readings that meet all of these: the verb class, no CaseCode yet, not negated, form 13 or 16, and a Tatar lemma from a small list of going verbs. The new form is `Form - 10`. I'm reading 13 and 16 as first-person singular and plural future, and 3 and 6 as the present of the same person. The subtraction depends on that layout, so I'll check the form table before I rely on it.

The guard on CaseCode means readings that `Promise` or another pass has already claimed stay as they are. Negated readings are skipped because "не пойду" is a refusal, not a plan. Before rewriting anything I scan the clause for a word slot whose source is one of "когда", "если", "чтобы", "пока". Any of these makes the verb an event of time, condition or purpose, and the future must be kept. A hardcoded lemma list is narrow, but it follows the kCopulaEndings style already in this file and keeps the rule from spreading to verbs where the present would be wrong. Someone still has to call the new function from the clause pipeline, after `Promise` so its CaseCode is already set.

For `Absent`, the problem is that the first absence word sets `absent`, with no exception for possession. With an owner, "у меня не было" belongs to the having construction (HadInPast) and must not become an absence sentence. I'll pass an `owner` flag in and skip the word "было" when it is set. Every caller has to be updated to supply that flag. Other absence words behave exactly as before.

Tests should cover these cases. "завтра я пойду к врачу" must give барам, and the plural must give барабыз. "когда я приду" must keep the future. "я не пойду" must not change. A verb outside the list must keep its future. For the second fix, "у меня не было книги" must give юк иде, and an absence clause without an owner must stay as it is now.